When a window function names a window from the WINDOW clause, as in SUM(amt) OVER w, the query layer does not treat it as an aggregate over that window. The call's extent and result type then come out wrong, for example lost decimal or money scales. Named windows should behave like inline OVER (...), including when the call sits inside CAST, ISNULL or parentheses.

In plainOperandEnd, a windowed aggregate followed by OVER and "(" extends to the matching closing parenthesis plus one. When OVER is followed by a window name, that branch misses. The call then drops to the later checks: stringAggOrderEnd, and the generic OVER/WITHIN check whose outcome still needs a look. So the operand does not end after the name. I will add a sibling case: if the token after OVER is a name part, the operand ends at k + 2, just past the name. A full WINDOW-clause lookup here is not needed, because the extent is all this function decides.

windowAggregateType needs the same leniency. It should accept OVER name when the name is the last token of the range, so SUM and AVG keep their types' scales. namedWindows also has to stop its backward scan at the query's own SELECT, not at CAST( or ISNULL(. The tests should cover SUM, AVG and LAG of decimal and money over a named window, and uses wrapped in CAST, ISNULL and plain parentheses.